Closing a timetable whose file was deleted, moved, replaced by another program, garbled at its start, or left with a journal from a cut-short save can lose work. Today the close asks about saving changes. Only when there are changes and the user answers yes does it find the file unusable and offer a whole save elsewhere. With no changes, or after a no, the timetable is let go while its content may be in no file. The close should say at once why the file cannot take a save and that closing may lose the content. It should then offer the whole save as a new file, or let the user close anyway or cancel.

Today CloseCourseFile first asks "课程表数据有变动,是否保存?" when the document has changes. Only a yes leads into SaveCourseFile, which finds that the file no longer lies as the document left it and offers the whole save with the reason plus the whole-save question. A no closes the timetable unsaved. An unchanged document closes with no question at all. If another program replaced the file, or it was deleted, the open timetable may then be the only copy anywhere, and the user is never told. The tests record this in their three-answer close sequence: confirm, yes to the changes question, then the offer.

The cause is the order of the checks. The state of the file is looked at only inside the save, and the save is reached only through the changes question. I want the close to look at FileProblemText first. When it is not empty, the close says the reason, then "现在关闭的话,当前课程表的内容可能不在任何文件中.", then the whole-save question, as Yes/No/Cancel. Yes saves whole to a chosen file and closes. No closes with nothing written. Cancel, a cancelled dialog, or a whole save that wrote nothing keeps the timetable open. I put this in a separate OfferWholeSaveBeforeClose so that program exit can use the same offer. CloseCourseFile skips the changes question when the offer is answered. That question would only ask about saving into a file that cannot take it. I could keep the old path and add a second question for unchanged documents, but that asks twice about one problem and still hides the risk behind the changes question.

Some damage does not show from the file's look. A garbled page-size field, failing page reads and a garbage schema page behind a plain header show up only when SQLite opens a connection. FileProblemText is probably empty for those, so they keep the old path: the changes question, then the save's own failure and its offer. The parameterized test needs a per-row flag for this. It is set for every read failing, first sector garbage, deleted, replaced, and the cut-short save with its journal. Flagged rows expect the confirmation followed by the combined message, and they need one fewer yes. The other rows keep the three-message sequence.

Other tests follow from the new order. The damaged-backup test closes a timetable whose bytes may show their damage. When FileProblemText is not empty it must now answer No to the offer before CloseCourseFile returns 1. The switching-files test opens another file while the current one is replaced. It now sees two messages, and it declines with Cancel rather than a no to the old whole-save question. The second attempt drops one yes. In the document-flow tests, a directory standing where the file was is reported at once. Exit there takes Ok and Cancel, leaves two texts, and keeps the window, the document and its change.

The header comment on CloseCourseFile has to describe the offer coming first. The new declaration needs its own comment: FileAsLeft while the file is as left or nothing is open, Close after a whole save or No, and KeepOpen with SaveDeclined() on Cancel. Whether CanClose and the open-another-file path reach the offer only through CloseCourseFile, or call it directly, still needs a look.

The tests should pin down the exact message text, including the new sentence between the reason and the whole-save question. They should check that no changes question appears when the look shows the problem, and that the answer counts are right. After Cancel, the timetable must stay open with its change and its views, with no file dialog. Yes with a chosen path must close and let the other timetable open.